Saving over a file whose name is already close to the longest a folder accepts goes wrong, because there is no room left for the temporary name used while writing. If the save then fails, for example on a full disk, the old file must survive untouched and no partial file should remain.

TemporaryNeighbour builds the side file by appending ".xxxxxxxx.part" to the target's whole path string. With a 250-character name that pushes the last component past the 255-byte limit most folders have, so the temporary cannot be created. The test I'm adding warns that this must not turn into writing over the old file in place, so I still need to check what the caller does when the temporary cannot be opened. The fix belongs in the name itself. I take the filename's native string, cut it to at most 200 units, and rebuild the path from parent_path. The suffix is at most 14 characters, which leaves plenty of margin. Only the last component is shortened, because the folder part is not the problem.

Cutting on the native string counts bytes on POSIX, so it may split a UTF-8 character. That is acceptable for a short-lived name. Two saves of the same long name give the same prefix, and only the random part tells them apart. The test saves to a 250-'n' name under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. It expects exactly one "Write error." message, the old contents intact and only two directory entries. A second save with no limit must succeed silently and produce the full 1 MiB file.